Several LV2 test fixtures each build their own URID map and the features array that carries it, by copying the same lambda and members. The UI state test and the lilv host world keep two near-identical copies. This duplication should go, so that every test maps URIs the same way from one shared place in the common LV2 test header.

Today CWorld in the host tests holds a std::map of URIs, an LV2_URID_Map whose map callback emplaces each new URI with size()+1, one LV2_Feature for LV2_URID__map, and a null-terminated std::array of feature pointers. It exposes Urids(), Map() and Features(). The UI state fixture repeats the same map, lambda and features array under other member names (m_uris, m_urid, m_map, m_features) and calls m_urid.map directly. I want one class in the shared header, next to kSettingsKey and CSavedState. It owns the id map, the LV2_URID_Map and the feature array, with the same three accessors, so both sites keep their call shapes. CWorld inherits from it. The UI fixture holds it as a member and passes m_urids.Features() to Create, Save and Restore.

The map and features point into the object's own members, so I delete copy construction and assignment. A copy would leave its handle and feature pointing at the source. Features() becomes const, and the header now needs lv2/urid/urid.h. In the UI fixture the member must still be declared before m_pPlugin, so it outlives the plug-in. The existing tests are the check: ids begin at 1 and stay stable per URI, and save, restore and GraphOf still find kGraphKey. Separately, the host snapshot passes null directories now, so its temp directory setup can go.